The oscillograph benchmarks each carry their own private copy of the fake analog-oscillograph owner, and two of them also repeat the same viewport-centring sequence. The copies can drift apart. The benchmarks should share one definition so they keep measuring the same setup.

Three bench sources each define an anonymous-namespace Owner. It derives from IQVxAnalogOscilloGraphOwner, holds a qvx::AnalogSettings, returns it through a const_cast in GetSessionSettings, and reports IsDarkLook as false. The paint bench is the one I'm in now. The window-load bench and the main-driven bench also run the same steps on the view model: ResetViewportWidth, SetupForStoredData, a SetViewportBeginTimeOffset of middle minus half the columns times tpp, UpdateCursorTime, then ResetViewportScale. I plan to move both into a small shared bench header, which includes the owner and a helper for centring the stored window.

In this file I only swap the class for a type alias and add the shared header's include, so nothing else here changes. Every use, such as owner.settings, keeps compiling, because the alias keeps the name Owner. I'd rather use an alias than rename every call site. The paint bench doesn't use the centring sequence as far as this file goes, so it only takes the owner. The new header must be reachable on the bench include path from each target. The check is that the benchmarks build, and that the window-load results match the old numbers, which shows the centring order was kept.